When a user who is not a user administrator starts a new employee, the group list quietly leaves out every group whose name contains ADMIN. The form should instead list every group, as it does for an administrator, and refuse at save time to assign an ADMIN group, with a clear message. The user then sees why the assignment is not allowed, and nothing is written.

Today prepararNuevo fills sprGrupos from Grupo_Trabajo. When administrador() is false, it appends a NOT LIKE '%ADMIN%' filter. The restriction therefore lives only in what is offered. A non-administrator gets no explanation and sees a different catalogue from an administrator. I want one unfiltered query ordered by ID_Grupo_Trabajo, with the rule enforced where the data is written. The save must refuse an ADMIN group for a non-administrator and name the group in its message, "Solo un administrador de usuarios puede asignar el grupo ADMINISTRADORES". I still need to confirm that the save path already does this, or add it there. Otherwise, removing the filter would let the group through.

In BotonCancelar I also drop the Grid::cancelEdits(this) call, and with it the Controls.h include. I believe Ligar_Campos_Empleado(true) and terminarEdicion already restore the grids. I still need to check that no other use of Controls.h remains in the file. Tests should pin down several things. A non-administrator's new employee lists ADMINISTRADORES, MESEROS and ADMIN CAJA. Moving ADMINISTRADORES across and pressing F5 shows that message and leaves the Empleado count unchanged. A refused save keeps the typed user name until Escape. Deleting an employee whose user name is no database login still removes the row.